The element check mixes attribute scanning, duplicate-attribute detection and text scanning in one body. The duplicate loop also re-tests a condition that never changes. The path for elements with many attributes, which detects duplicates by a set instead of pairwise comparison, has no test. I want duplicate detection kept separate from the rest of the element check, with unchanged results. Elements with many attributes should have their duplicates reported reliably and covered by a test.

Today `CheckElement` counts attributes while scanning their values. It then runs a duplicate loop whose condition is `attribute && count > 1`, even though `count` never changes inside the loop. After that it scans the element's text. I'm moving the duplicate logic into its own const member, `CheckDuplicates(element, count)`, and having `CheckElement` call it only when `count > 1`. That turns the per-iteration test into a single guard. The pairwise comparison up to `kPairwise` (16) and the set above that stay as they are. The set is still sized only when `count > kPairwise`. The text scan still runs last, so the order of reported errors does not change. The header needs a declaration for the new member.

The existing test covers only the pairwise branch, using three attributes. I'm adding a case with seventeen distinct attributes (a0 to a16) followed by a repeated `a3`. That pushes `count` past 16 and onto the set path. The test should pin error 115 and the message "Duplicate attribute 'a3' at line 1, column 113", which points at the second occurrence.